The server's request decoding accepts documents far larger and more deeply nested than any real request. A small compressed body can therefore cost a worker a great deal of memory before it is refused. A command index outside the int range may also end up as a different number instead of being rejected. Requests should be held to tight size limits, and out-of-range indexes refused with the usual error.

Today DecodeRequest inflates the body with LinkCodec::Decompress, which has no cap from the caller, and hands the result to MsgPack::Decode. Decode uses one fixed set of unpack limits: 1 << 24 array elements, 1 << 20 map entries, a depth of 64, and the body maximum for strings and bins. Those limits suit answers, which can legitimately be big. A request, though, is only a command map with an index, some data and a token. Giving Decode a limits argument, with the current values as the answer default and much tighter request values (1024 array elements, 64 map entries, no ext, depth 8), keeps answers working and stops a compressed run of nils from ballooning. I also pass an inflation ceiling through DecodeRequest into Decompress, so the server can choose a smaller one when it needs to, probably before a session exists. Every caller of DecodeRequest has to be updated to supply that value.

For the index, toInt(&ok) probably hands back a value cut down from a larger integer rather than failing. Instead I read it with toLongLong, check it against the int minimum and maximum, and otherwise throw the same BadLengthText LinkError. Both bounds themselves stay valid. Tests should show that a 5000-element nil array is refused under request limits but still decodes under the default, and that an index one past either int bound is refused, not mapped to some other command.